The Qt Test classes in the test suite are named with a "Tst" prefix: TstMessageDialog, TstByteSearch, TstTextLogic, TstPlatform, TstCisDecoding and perhaps others. The abbreviation is inconsistent with the rest of the code, where names are spelled out in full, and it reads awkwardly in test output, where Qt Test prints the class name in front of every test function. The classes should be named with a spelled-out "Test" prefix throughout. Test behaviour, the files they live in and the test executables should all stay as they are.

The message dialog tests live in a QObject subclass called TstMessageDialog. Its private slots are the usual Qt Test pieces: initTestCase, data-driven pairs such as programDialogs and programDialogs_data, layout and layout_data, copyText and copyText_data, and standalone cases such as errorBox and plainMessage. Each slot is defined out of line with the class qualifier. At the bottom, QTEST_MAIN(TstMessageDialog) builds the runner, and the file includes "tst_message_dialog.moc" for the generated meta-object code.

Nothing is broken. This is a naming cleanup. The abbreviated "Tst" prefix on the class is what Qt Test reports as the test case name, and "Test" reads better there. The same prefix appears on the byte search, text logic, platform and CIS decoding test classes, so I want them all changed together and not left half converted.

The rename is purely mechanical. Within this file that means the class declaration, every out-of-line member definition, and the class named in QTEST_MAIN. The file name and the "tst_message_dialog.moc" include stay exactly as they are. moc derives the generated file from the source file name, not the class name, so the include does not depend on the class name. Keeping the tst_ file names also leaves the build targets and any CMake test registration untouched. The GUI-less suites use QTEST_GUILESS_MAIN and this one uses QTEST_MAIN; that choice should stay as it is, and only the class argument changes.

I considered a project-wide search and replace on "Tst" but decided against it. It could catch unrelated identifiers or string contents, and it must not touch the tst_ file names or moc includes. Renaming each test class explicitly, then grepping for any remaining "Tst" identifiers, is safer. Helper code in anonymous namespaces, such as placesOf, addWriteKinds and randomUtf8, is not part of any class and needs no change. Data tags passed to QTest::newRow, such as "M alone" and "empty", are independent of the class name and stay the same.

The main risk is missing one definition. A member defined under the old name would be a compile error, because no class of that name would exist any more. A leftover QTEST_MAIN argument would fail the same way. So the compiler catches omissions in each translation unit. What it cannot catch is a reference to the old class name in a CI filter, a test selection script, or a documentation note that parses Qt Test output. Those still need a look, because Qt Test prints the new class name in front of every test function in its output and in XML or JUnit reports.

No new test is needed, since behaviour does not change. The check is that every suite still builds, runs the same set of functions and data rows, and passes as before, with only the reported test case names now showing the "Test" prefix. The message dialog suite still starts with initTestCase, which calls InitVerdaneResources, before the other slots run, so its setup order is unaffected.